Once a control has been named by its caption, destroying either the control or the caption leaves the other one still pointing at it. When assistive technology later asks for label relations, it can reach a widget that no longer exists. The relation should simply vanish instead.

Right now nameByCaption stores a raw QObject pointer in captionProperty on the control and in captionForProperty on the caption. widgetIn reads that pointer back and casts it, and captionRelations passes the result to queryAccessibleInterface. Nothing clears the pointer when its target is destroyed, so a caption label deleted before its box leaves a dangling pointer behind. I could wrap it in a QPointer. A lighter fix fits the way these pairs are always built, as siblings under one parent: store the object name and look it up with findChild among the direct children of the parent. A sibling that is gone is then just not found. An empty name or a missing parent gives nullptr.

This means both widgets must have object names, and those names must be unique among their siblings. The header comment for nameByCaption has to state that contract, and every call site needs a look to make sure it sets the names first. The comment on the properties changes to match. I am also bringing the makeReadable comment up to date so it says the typing box's caret steps by the reading. A test should check that the Label and Labelled relations are found in the normal case. It should also check that they come back empty, without touching freed memory, after the caption or the control is deleted.